The grid's column numbers and row letters sit jammed into the top-left corner of each cell, right next to the grid lines. That makes it hard to tell which cell a label belongs to. Column numbers should sit centred along the top edge, and row letters centred down the left edge, within their own cells.

In drawGrid, the labels are drawn while walking the grid in steps of 200. Each vertical line at x gets its number at x + 4, baseline 16. Each horizontal line at y gets its letter at x 4, baseline y + 16. So both labels hug the line they come from, and a number and letter pile up near the cell corner. The fix is to push the column number horizontally toward the middle of its 200-wide cell, which gives x + 96. The row letter moves vertically toward the middle, which gives y + 104. The other axis stays fixed, so numbers stay along the top and letters stay along the left. I could measure the text with QFontMetrics to centre it exactly. The labels are short at pixel size 13, though, so fixed offsets near the half-cell point are simpler.

One edge case is that the loops run up to and including kWidth and kHeight. The final label then sits about 96 or 104 pixels past the canvas edge and is probably clipped, but it was already a label with no cell before. I'll add a comment explaining the placement. Any reference images or tests that check label positions probably need updating. A test should check that the label for each cell falls between that cell's grid lines.